The theme reports its preferred font family ("Segoe UI") to the UI even on systems that do not have it. Text then falls back to whatever the font matcher picks, not to the theme's own fallback list. The theme should report the first of its families that is actually installed, so text looks as designed.

Right now `Theme::fontFamily()` returns `_theme.fontFamily` unchanged. That is the preferred name whether or not the system has it. The `TavoTheme` already carries an ordered `fontFamilies` list, but nothing consults it. So on a machine without Segoe UI, the ordered fallbacks are ignored and Qt's matcher substitutes something arbitrary.

I'll resolve the family once, in the `Theme` constructor. I'll walk `theme.fontFamilies` in order and keep the first name that `QFontDatabase::families()` contains, compared case-insensitively since family names vary in case. The result is cached in a new `_fontFamily` member, so QML bindings don't query the font database on each read. The helper that does this lookup gets a declaration in the header, which makes it testable without a `Theme` instance. If no family is installed, I'll return the preferred `fontFamily` and let the matcher substitute, as it does today. The header comment on `fontFamily()` should describe this. A test should pin down three cases: an installed family from the list wins, order is respected, and an empty match yields `fontFamily`.